The fault-injecting test file system is too kind in two ways. A failed write always writes nothing, but real disks often fill up part-way and leave half the bytes behind. A failed commit still makes the buffered bytes durable. Tests need both failures modelled faithfully, so code that writes files is checked against torn writes and lost commits.

Today FaultyOutputFile::write returns false and touches nothing when owner_.nextFails() is true. A failing commit calls real_->commit() anyway and only reports failure, so the data still lands on disk. Neither matches a real failure. I want the owner to be able to opt in to short writes. When it does, a failing write first passes the first half of bytes to the real file and then returns false. A failing commit should drop the real file by resetting real_, not commit it. That closes the file and discards the buffered bytes, and the comment will say an appended file is then cut back to its old end. That cut-back depends on how the real output file behaves when it is destroyed uncommitted, and I still need to check that.

Once real_ can be null, any write or commit made after a failed commit must return false rather than dereference it. The owner needs a switch to turn on short writes, and the header comment should note the exception. The forwarding file systems also need the new resolveLinks and isSomethingElse overrides. Tests should pin down three things: a failed commit leaves no new bytes behind, a short write leaves exactly half, and calls made after a failed commit fail cleanly.